The dynamic-library loader source and its header do not follow the project's formatting rules. Class and function braces, access specifiers, one-line `if` statements and constructor initializer lists are laid out differently from the rest of the codebase. As a result, running the formatter on these files produces a large, unrelated diff. Please bring both files into line with the configured formatter output so that later functional changes review cleanly and the format check stays quiet. Nothing the loader does should change: library lookup, ownership checks, loading, unloading and symbol lookup must all behave exactly as they do now.

The loader file is written in a hand-rolled style. Short guard clauses in `Stem`, `IsBareFileName`, `PlatformFileName`, `Load` and `GetProc` put the `if` condition on one line and the `return` or `continue` on the next. The destructor is a one-liner. The move constructor has its initializer list on its own line with an empty body below it. In the header, `class CLibrary {` keeps its brace on the same line, and `public:` and `private:` sit flush left. The formatter configuration the project uses evidently wants something else. It wants single-statement `if`s joined onto one line, function and class opening braces on their own line, access specifiers indented by two, and short constructors with empty bodies collapsed to one line. So this is purely a layout job.

I'll apply the formatter's output as-is rather than hand-editing to a style I merely think is close. A hand-edited approximation would just fail the next format check. One result looks odd. The value-initialised `struct stat st{}` in `IsRegularFile` and `IsSafeToLoad` gets split over three lines with the empty braces on their own lines. I think the formatter is reading the elaborated `struct stat` declaration with braces as if it were a struct definition. I could avoid that by rewriting it as `struct stat st = {};`, but that is a source change rather than a reformat, and I want this pass to touch whitespace only. The braces still zero-initialise `st` either way, so I'll accept the awkward layout.

The destructor moves the other way. Today `~CLibrary()` calls `Unload()` on one line. The formatter expands it to a full body with its own braces. The move constructor, with only an initializer and an empty body, collapses onto a single line ending in `{}`. That asymmetry is the formatter's rule for empty versus non-empty bodies, not something I'm choosing.

I need to take care with the pieces where a whitespace edit could slip into a semantic one. The `std::string("/\\\0", 3)` in `IsBareFileName` must keep its explicit length. Otherwise the embedded NUL is lost and the check no longer rejects names containing one. The `RTLD_NOW | RTLD_LOCAL` flags, the `dlerror()` call before `dlopen` that clears stale errors, the loop over the two candidate filenames, and the early `return false` when `IsSafeModule` rejects a path all have to survive unchanged. Since the formatter only moves tokens, comparing the token stream before and after is a reasonable sanity check. The header only gets brace and indentation changes. Its declarations stay the same, so nothing that includes it needs touching.

No new tests are warranted, because behaviour does not change. Existing tests around `PlatformFileName`, `IsBareFileName` and loading should pass untouched. The meaningful check is that the formatter, run again over both files, reports nothing further to change, and that the build compiles cleanly.